The fuel button's questionnaire has two visible problems. Clicking an answer in its grid, especially "NO" near the grid's right edge or with a slight drag, can scroll the grid sideways. That shifts the first column off its place and leaves the "NO" column cut off at the edge. Both choices should always sit whole on screen, wide enough for their text, and the grid should never move horizontally. Separately, the paused caption picks up an extra program name from Qt. It should read exactly "Bachillerato" while active and "Bachillerato [Pause]" while inactive.

Today the program entry sets both an application name and an application display name, "Bachillerato", and `TMainForm` copies its caption from `applicationDisplayName()`. Qt appends an explicitly set display name to every window caption on some platforms, so the pause caption comes out as "Bachillerato [Pause] — Bachillerato". The fix I want is to stop setting a display name at all. Naming the program moves into a single `PrepararAplicacion()` that only sets the application name, and the form takes its caption from a fixed game name instead of from Qt. With no display name set, Qt reads it back as the program's name.

A test for the caption can check exactly that. After `PrepararAplicacion()`, the display name should equal the application name, and the title should be "Bachillerato". After clearing the active window and processing events, it should be "Bachillerato [Pause]". After reactivating the window, it should be "Bachillerato" again. This needs `QGuiApplication`, which the existing includes probably bring in through `QApplication`.

The grid problem is an item-view behaviour. A press on a cell makes it current, and the view scrolls to make that cell fully visible. If the last column reaches even a pixel past the viewport, the view slides sideways. A press that moves while the button is held can also start the view's auto-scroll timer near the edge. The fix belongs where the questionnaire grid is set up: the columns must fit inside the viewport, and nothing may let the view scroll horizontally. I still need to look at how `list1` sizes its columns before deciding the exact means. Whatever I choose, the test should judge the outcome, not the mechanism.

The test needs real mouse input rather than emitting `cellClicked`, because the scrolling comes from the view's own press handling. I'll add a helper `clicEn` that sends a press and release to the viewport with `QMouseEvent`, giving the global position through `mapToGlobal`. With a drag flag, it moves the mouse one pixel while the button is down. It then spins the event loop for about 120 ms, timed with a `QElapsedTimer`, so any auto-scroll timer gets a chance to fire. After the release it processes events once more.

The edge cases are where the scroll would come from. For each of the 8 rows, both without and with the drag, I'll click four points: the centre of "SI", the centre of "NO", two pixels in from the viewport's right edge, and the very last pixel column at the bottom of the "NO" cell. After each click, the horizontal scroll bar value must be 0 and column 0 must still start at x 0. The rectangles come from `visualRect` taken before the clicks, so a shift would also show in the later checks. `SCOPED_TRACE` reports the row and drag mode on failure.

The test must also pin that the choices are whole. The right side of "NO" must be at most the viewport width minus 1. Both "SI" and "NO" must be at least as wide as their text's advance in the grid's font plus 3 pixels of margin. That keeps a fix from squeezing columns just to avoid scrolling. I'll add `QElapsedTimer` and `QMouseEvent` to the includes and extend the file's opening comment to say the grids never scroll sideways.